With many receiving machines running at once, the shared flush round syncs every journal to disk on every round. Each sync costs a context switch and a disk flush, so a shop with many machines pays heavily. Syncs should come less often as the number of journals grows, while every round still writes the data. The loss on a power cut should stay bounded to a couple of seconds, and a journal that finishes must still end up fully on disk.

Today `JournalFlushRound::run` goes over a copy of `m_journals`, calls `writeNew()` on each journal still registered, collects the ones that wrote something, and then calls `sync()` on each of them, every round. Writing each round is cheap and protects against a program crash. The per-journal sync is what scales badly. I keep writes every round but only sync every Nth round, with N chosen from the journal count: 1 up to 32, 2 above 32, 4 above 128. I put that in a static `roundsPerSync` so a test can check it. A journal written in a round without a sync has to be remembered, so I keep an `m_unsynced` list with no duplicates, plus a round counter. `syncAll` empties that list and resets the counter, and it only syncs journals still in `m_journals`. `remove` must also drop the journal from `m_unsynced`.

Syncing on a separate thread was already measured as costlier, so I stay on the event loop. The catch is `ReceptionJournal::flush`: it now syncs only when `writeNew()` wrote something. A journal whose last round wrote without a sync would then finish unsynced, so `flush` has to sync every time. The test should use enough journals that syncs come every second round, 40 for example, check `roundsPerSync` for that count, and confirm that one round still writes every file.